The cursor benchmark compares the client-side engine read against a "natural" hand-written ODBC loop, but that natural loop streams each row and throws it away, while the engine's client cursor keeps every row in memory. The comparison is therefore lopsided: part of the gap is simply the cost of holding the rows, such as first-touched memory and kernel zeroing. I want the benchmark to also measure a natural loop that keeps all rows before using them. It should be reported in the read run and be selectable on its own in the loop mode for profiling.

Today the read mode times four things per run: the natural loop, the engine opened with a client cursor and read as UTF-8, plus the raw and engine paths. NaturalLoop binds eight columns row-wise into a vector of 1024 row structs. It fetches, and for each fetched row sums the integers and the double, adds maybe when it is not null, and builds a std::string from each of the three text columns to feed bench::Utf8Checksum. Nothing outlives the fetch buffer. That is a fair floor for streaming, but the client cursor has to retain the whole result. So the ratio mixes the engine's own overhead with the plain cost of allocating and touching memory for every row.

I want a second natural variant that keeps everything first and uses it afterward, the way any cache of the rows must. It should still be something a C programmer would plausibly write, not a tuned store. Plain column vectors fit that: one each for id, a, b, maybe and x, a vector<bool> for maybe's nulls, and for each text column one byte arena in a std::string with a vector of uint32_t end offsets and a null vector. After the fetch loop, a second pass reads the rows back and does exactly the same arithmetic and checksum as NaturalLoop. The checksum should then match the natural one, which is what the report needs to pin down: natural_keep_checksum equal to natural_checksum, so a mismatch means a bug in how rows are stored or read back.

Both loops need identical statement setup, so I'll pull the row struct out as NaturalRow and move the attribute setting, execute and column binding into ExecuteNatural. It sets ROW_ARRAY_SIZE from rows.size() rather than a constant, so each caller owns its buffer and the 1024 lives at the call site. The bindings must still point into rows[0], because row-wise binding offsets by sizeof(NaturalRow). The ROWS_FETCHED_PTR then points at the caller's fetched variable, which must outlive the fetch loop. That holds because it lives in the caller's frame.

Edge cases in the keep loop matter. A null text value must still push an end offset, equal to the current arena size, so the offsets stay aligned with row indexes. The reader skips nulls through the null vector, and the start offset is the previous row's end, or 0 for the first row. The existing code uses SQL_NULL_DATA the same way, and I'll keep that handling. Uint32 ends limit each arena to 4 GB, which is fine for a benchmark table. I store maybe even when it is null, since its value is ignored then, and this keeps the column dense.

Around the loop, Read gains a naturalKeep timing vector and a naturalKeepSum, runs the keep loop after the natural one each iteration, and reports natural_keep_s, natural_keep_spread_pct and the checksum. Loop gains a "natural-keep" branch so perf can profile it alone. The header comment and the usage string in main both list the new choice. I need <cstdint> for uint32_t and <utility> for std::pair, which was already used without an explicit include.

I won't present the keep loop as a floor. Its comment should say it shows what holding rows costs on this machine, set beside the client cursor, so readers don't take it as a new baseline. Whatever consumes these reported keys, such as scripts or docs, probably needs a look so the new fields aren't dropped.